When another program moves, removes or replaces Ovlin's store file while Ovlin runs, saves fail and nothing the user changes gets kept. The main window gives no sign of this. It should say so, on top of any notice about how the store was opened. A window reopened meanwhile should show it too, and the message should go away once the file is back and saving works again.

Today AppDelegate keeps a plain m_storeNotice string with an inline getter and setter. It covers only the recovery store and the in-memory store, and it is set once at opening. Nothing tells the window later. The store context can tell when its file is lost, probably through a fileLostChanged signal, but the delegate does not listen to it. I'll add an m_storeLost flag and make storeNotice() computed: the lost-file text wins while the flag is set, and the opening notice comes back afterwards. That way the opening notice is kept rather than overwritten. Both the setter and the context handler compare the notice before and after and emit a new storeNoticeChanged only when it actually differs. OvlinApp forwards that to the current window. Since newly opened windows read storeNotice(), a reopened window picks up the lost state too. lostStoreNoticeFor builds the message from the store's file path, in native separators.

The test should rename the file away, fail a save, and check the label shows the path, the "moved, removed or replaced" text and "nothing you change now is saved". It should then close and reopen the window and check the notice is still there. Finally it should rename the file back, retry the save, and expect the opening notice again.